The game object keeps all of its state as one long flat list of public fields: the run record, options, practice attempt, music, camera, section cache, player, combat, objects and more. Any code can read or overwrite any of them, and nothing shows which values last for the whole run, which for a stage, and which only for a tick. I want that state grouped by what it belongs to. The rest of the program should read it and not write it, while tests can still set up awkward situations directly. Game behaviour must not change.

Today `Game` exposes its state as plain public members. The tests read and write them freely. `practice_run` and `game_over` are set by hand before `continue_game`. `current_music` is compared across a stage advance. `requests` and `pending_door` are forced before `enter_door` or `restart_section`. `section_combat[1]` is inspected on a fresh load. `special.auto_run`, `combat.objects.slots`, `objects.pickups`, `player.facing_left`, `options` and `hold_ticks` are all mutated mid-test. Because everything sits side by side on the class, there is no way to tell run-lifetime data from per-part data or from the load-time cache. Any caller could corrupt state the tick relies on.

I plan to gather related fields into small aggregates owned by the class and keep them private. The values a run carries from stage to stage go together: the run record, options, continues, round flags, game-over and failure marks, and the practice attempt. Camera values go together, and so do the substage as loaded (parts, the section asset and combat caches, shared art) and the sound queue with the current and pending music. Player, combat, objects, the special riding state and the scene become `m_`-prefixed members with const accessors such as `player()`, `combat()`, `objects()`, `special()`, `scene()`, `session()`, `sound()`, `loaded()` and `stage()`. `ninjutsu_fx` and `rom` become accessors too, so the tests call `ninjutsu_fx()` and dereference `rom()`.

I could add a setter for every field the tests poke, but that would put the whole mutable surface back on the public interface. A narrow test-only setup struct for run values that only long play reaches will be added, and it fits those cases. The fixtures here need far finer control: pushing a spawn record and a matching slot, placing an item box on the player's layer, forcing an animation frame. So the tests keep writing through the private members (`m_session`, `m_combat`, `m_player`, `m_objects`, `m_special`, `m_requests`, `m_pending_door`, `m_hold_ticks`) and do their reads through the const accessors. That means the test code needs access to those members, probably through a friend declaration or similar in the header, and I still need to check exactly how that is granted.

A few spots need care. Where a test takes a mutable reference, such as `auto& slot` into the combat slots, it has to come from `m_combat`; the const `combat()` accessor would not allow the later writes. Copying a `Game` (`Game game = fresh`, `Game game = *loaded_arena`) must keep working, so the new aggregates should stay plain copyable values. `take_section` and `replace_combat` move over to `m_loaded.section_assets`, `m_session.practice_run` and `m_camera.view_locked`. The practice filter still runs only for Explore attempts.

Beyond this test file, every implementation file touching these fields needs the rename: `place_player`, `load_part_objects`, `reset_part_state` and so on. The sibling test files that set up `played()` fixtures need it as well. The header also needs its includes tidied, since it now uses `<array>` and `<algorithm>`, and `game/practice.h` should move up into sorted order. Some long lambda cases get reflowed by the formatter.

No test should change meaning. The existing checks keep their meaning: a door or respawn drops a running ninjutsu effect, and a continue leaves the practice attempt behind while a stage advance keeps it. The same music is not re-queued into the next substage, and Explore strips enemies while TimeTrial keeps them. A mid-boss fight stops the auto-run, and melee-only removes shuriken pickups. An item box in reach turns a throw into a slash, the statistics counts still hold, and a failing boss-plane patch leaves plane A untouched. If they all pass unchanged apart from member access, the regrouping is behaviour-neutral.